The level preview decodes and composes a whole act into one full-size picture before it shows anything, and it does this again whenever the plane changes. On large acts this is slow and uses a lot of memory, even though only a small window of the picture is ever on screen. The preview should draw only the part in view, plus a margin around it so that scrolling feels immediate, and should keep only a bounded amount drawn. Zoom, pointing at pixels, blinking marks, scroll range and the act's partial edges must all behave exactly as they do now.

Today LevelView takes a finished buffer through SetView(pixels, width, height) and a single colour table through SetColors. The preview builds that buffer with DrawAct, composes it for the current plane with ComposeView, and counts usage over the whole picture. Every byte of the act exists before the first paint, and switching planes rebuilds the full buffer. That costs nothing on a small act, but it is the whole bill on a big one.

I want the view to hold a scene that can draw any rectangle on demand. The view then splits the act into fixed regions and asks the scene only for the ones that intersect the viewport. The preview keeps a shared_ptr to the scene instead of a picture and a usage table, and passes plane choice through layers rather than recomposing. I could keep the flat buffer and simply crop it at paint time, which the present SetView shape makes easy, but that leaves the decode and composition cost untouched, and that cost is the real problem.

The view's interface changes shape along the way. The scene can probably carry more than one colour set, so SetColors takes a map keyed by set, and SetMarkedCells and MarkedCells take a vector of masks, one per set. An empty vector means nothing is marked, in place of the old 0. The existing tests in this file need only mechanical updates: wrap the test pixels in a small scene helper from tests/support, pass {{0, colors}}, and pass {mask} or {}. What they already pin down (whole device pixels per level pixel, PixelAt mapping, contrasting blink colour, full scroll range) must keep passing unchanged. That tells me the region drawing is invisible from outside.

Paint has to stay correct even when nothing is cached. A grab right after a scroll must show the right pixels. So paint draws any missing visible region synchronously, and the view reports whether its last paint was complete. Idle time then fills in the ring of regions around the view and stops there. The number of regions kept is capped below the act's total, so distant regions are dropped. The last column and row of regions are partial when the act's size is not a multiple of the region size, and that clipping needs care.

The new test uses a 4096 by 2048 act at zoom 1 in a 300 by 200 window. That is 16 by 8 regions, so 256 by 256 pixels each. Scrolled to (1000, 700), the view covers columns 3 to 5 and rows 2 to 3, which is six regions. With the surrounding ring it is twenty. Right after the scroll, sampled viewport pixels must match the source through the colour table. Between one and six new regions must have been drawn. After a short wait the count must be above six but at most twenty, which shows that idle drawing is bounded. Scrolling to the bottom-right corner must also show correct pixels, and the total drawn must stay under 128, so the view never ends up drawing everything.

The live preview tests move from DrawAct to OpenAct and read the start position and size from the scene. They take usage from CountUsage().at(0) and compare marks as vectors. DRAWN_KEPT now means acts kept decoded, and its comment should say so.